Project files do not keep the stage response window's inputs. Whatever a user typed there is lost on save and reload. Saving a design should write those inputs with it, and opening the design should restore them. A malformed response entry, such as one repeated or with an overlong value, must be rejected as a read error.

The design already keeps the chart's state, meaning grid bias, lines and points. The response window's texts are not part of it, so "Salva Progetto" drops them. I plan a `Risposta` element after the last point and before `</PROGETTO>`, with B+, Ra, quiescent Vg, Rk, load, amplitude and cathode bypass as attributes. A design without it must give the old file byte for byte, so older files stay as they are. The reader has to treat any bad entry as a read failure. That covers a second `Risposta`, a value over `risposta::lunghezza_massima_testo`, and huge or very frequent elements within the file size limit.

In this file I only add read-failure cases next to "coordinate far away". One case has two `Risposta` elements and the other has an Rk of 200 characters. Both expect `ComandiProgetto::testo_errore_lettura` and no other text. Elsewhere I need round-trip tests, escaping of odd text at the maximum length, and a check that the largest project still fits the file limit.